Cutting a picture into pieces strokes every shared edge twice and repeats the same straight borders. The stroke canvas is gaining a cache of strokes by shape, but nothing clears it between cuts. Entries from one level then pile up into the next, which shares no edges with it. Each cut should start with an empty cache.

Today CutPicture loops over grid.PicCount pieces and calls the shape maker's TraceMask for each outline. TFastShapes loads that outline into TrackPixel and strokes it on TrackPixel.buf, a TStrokeCanvas. The canvas now keeps every stroked shape in shapes_, keyed by pen width and the points relative to the first point, and later copies a matching shape to its new place. That map is only cleared by ForgetShapes. Without a clear it grows for the whole life of the TFastShapes. Within one level the reuse pays off, but another level's outlines share nothing with it, so keeping old entries only holds memory.

I'm adding a virtual BeginCut to TShapeMaker with an empty default, so other shape makers need no change. TFastShapes overrides it to call TrackPixel.buf.ForgetShapes(). CutPicture calls shapes.BeginCut() once before its piece loop, not per piece, because the shared edges are exactly what the cache exists to reuse. Clearing at the start of a cut rather than at the end also covers cuts that abort with a thrown error partway through. The canvas test already pins down that a copied stroke equals a fresh one, including strokes clipped at the pattern's edges, and that forgetting the shapes changes only the work, not the result.